The main window's test file has grown repetitive. It keeps its own helpers for reading and writing files and a long list of single-class Qt includes, although other tests need the same things. Two test cases each rebuild the window just to check something another case already drives: the LOG memory frame's record count, which comes from ticking boxes, and the window fitting the screen at two text sizes. I want the file leaner, with one table for every button-driven change and one pass for the layout checks. Coverage must not shrink, and each failure should still name the row that caused it.

Today `stepButtons` runs a table of button/box/clicks/text rows. For each row it checks the shown text and the modified mark, and for rows at a limit it checks that one more click changes nothing. `logMemoryCaption` is a separate loop with its own row format. It ticks `Check` boxes, reads `Frame3`'s title, and compares the modified state on its own terms. `windowFitsTheScreen` scales the application font to 1.0 and then 1.5, and looks for cut labels, centring and scroll ranges. `controlsAsDescribed` shows the window again and sketches the controls. Both `logMemoryCaption` and `windowFitsTheScreen` repeat setup that a neighbouring test already does.

I'll fold the LOG rows into the `stepButtons` table. The first field can carry several buttons separated by spaces, and a bare number stands for `Check` plus that number. So `text` has to return a group box's title when the name is a frame, and a line edit's text otherwise. The shown text drops the constant "LOG memory configuration " prefix, which keeps the rows short and readable. The old modified rule (modified unless no box was ticked) maps onto the existing star convention. The "31" row with zero clicks stays unmodified, and every other LOG row clicks once and gets the star. The frame rows are not at a limit, so the frame check has to skip the extra-click part. The SMS warning check still applies only to `Command7`. I'll also inline the expected message list, since the `shownBefore` variable only served that one comparison.

The screen-fit loop moves to the front of `controlsAsDescribed`. The order of the scales matters here. The loop must end at 1.0, so the window that the sketch later inspects is the one built at the usual font size. Otherwise the row positions and widths in the expected sketch would be wrong. The scope guard still restores the font when the test ends. I'll reword the comment above the test so it describes both halves.

For files, the `fileBytes` helper and the inline `QFile` write go away in favour of shared `readFile` and `writeFile`. Those probably live in the newly included `simunit.h` or in `testenv.h`, and I need to confirm that they exist there and return bytes in the same way. The include list collapses to `QtTest` and `QtWidgets`. I also drop `gprs.h` and `programmerwindow.h`, but first I have to make sure nothing left in the file still uses them. `accessible` becomes a plain pointer to `QAccessible::queryAccessibleInterface`.

Once the test slot named `logMemoryCaption` is gone, the call in the disagreement check no longer needs `kvt::image::` to get past the member of the same name. `logRecordCount` and `logRecordSize` are already called unqualified, so some using declaration probably makes the free function visible as well. That needs a quick look. A `using` for `MessageIcon` shortens the `messages()` formatting. The `Keys` case can send each character through `QTest::sendKeyEvent` with `Qt::Key(0)` instead of building a raw `QKeyEvent`.

The merged table must still pin down the same counts as before: 5450, 4088, 1128 and 641 records, and "- (N/A)" both with nothing ticked and with 31 and 32 ticked. The modified star must follow the click count. The layout assertions stay the same: nothing is cut, the window lies centred within 2 pixels, and only horizontal scrolling happens at the usual size. They now run before the sketch.